The generated catalogue source still refers to the old names. It includes "Catalogues.h" and defines its tables and base addresses as members of Catalogues, of type Catalogue. The library code and the tests now use the renamed header, holder and struct, so the generator's output no longer compiles against them. The generator needs to emit definitions that match the current names, so that the built-in tables build and link again.

This generator writes one C++ source file from the catalogue files. Today compileTable closes each table with a definition of the form "const Catalogue Catalogues::name{nameRows, copySpan}". The main loop emits "const QStringView Catalogues::langDoc" and the same for mbsDoc and einDoc, built from the LANGDOC, MBSDOC and EINDOC bases. The stream header writes #include "Catalogues.h". Elsewhere the header is now BuiltInCatalogues.h, the holder is BuiltInCatalogues, and the struct is CatalogueTable. quorlLib::load and the tests already take and read those names. The generated file therefore names a type and a scope that no longer exist.

The fix is to change those three string literals and nothing else. The anonymous-namespace wrapping, the copySpan choice, and the missing-base failure stay as they are. The emitted definitions have to match the declarations in BuiltInCatalogues.h exactly, including the member names languageReference1, languageReference2, guide, mbs, einhugur and the three doc bases. That header's declarations still need a look. The build system's input and output lists for the generator probably also name the header and may need updating. The existing tests, which read row and copy counts through BuiltInCatalogues, are enough to show that the generated file compiles and links against the new names.